A first-time user gets little help starting a definition. When the window opens, the focus is not in the SPC pane. If line 1 names no data yet, Variables cannot list anything; it should instead let the user pick the SPSS .DAT file and fill in line 1, the working folder and the project name. After New, typing the SPSS name over the template's word on line 1 should give a line that a run accepts, and the status bar should say what line 1 needs. A non-.DAT file should be refused with a clear message. Saving a fresh definition as NAME.spc should name the project NAME, so a run works without opening the file first.

Today the constructor wires up the SPC pane and its check timer but never gives the pane focus, so a new user has to click before typing. VariablesItemClick goes straight to describing the export named on line 1. When line 1 is empty or still holds a template word like SPSSdata or SPSSDATA, that export does not exist, so there is nothing to list. The New template's first line is "SPSSdata <VORNEX data>". A user who types "survey" over the first word is left with a bracketed tail that a run probably reads as part of the file name and rejects. SaveItemClick writes the file but leaves shell_.ProjectName empty, so the run that follows has no project until the user opens the file they just saved.

I want a test that starts from a fresh window and walks through all of this. Focus should start in the SPC pane. Pressing Variables with no export on line 1 should ask for a DAT file, so the dialog log reads "open DAT files|*.dat []". Next comes the project-name prompt with the proposed name, then the variables dialog. Checking "sex" and adding it should leave the lines "survey", "1", "sex 1 2". The project should be survey_project, the working folder should be the data folder (compared by canonical path, since the temporary path may hold a symlink), and focus should be back in the SPC pane.

The code suggests a cheaper fix: refuse Variables with a message telling the user to fill in line 1 first. I'd rather guide, because picking the data file is exactly what a newcomer doesn't know how to express. So VariablesItemClick first asks whether line 1 names an export. That test treats empty text and either template word, compared case-insensitively, as naming nothing. If nothing is named, it asks for a file through the DAT filter and hands the answer to a helper that sets line 1, moves to the file's folder, and proposes a project name only when none is set. When rewriting line 1, a template word is replaced together with whatever followed it. That matters for the open template, whose first word is followed by "<Existing VORNEX DAT file>". A data name the user typed keeps whatever followed it.

For New, I'll drop the bracketed tail from the template's first line instead of teaching the run parser to ignore it. Then typing over the word gives a clean line. StartNewProject also shows a status-bar guide that begins "Line 1: write the base name of the SPSS files". The test types "survey" on line 1 and runs the program. The report should start with the tab-delimited data line, not "Invalid filename".

A file that isn't .DAT must be refused before anything changes. Choosing survey.TXT should produce an inform naming the file and saying its name must end in .DAT. The pane should still read "SPSSdata", and Variables should not open. Cancelling the file dialog should also just return.

Saving gets a small rule: only when an SPC file is saved and no project is named yet do I set ProjectName from the file name, set SpcFileName to that name plus ".spc", and refresh the context display. The test saves mine.spc, checks that the project is "mine", and runs, expecting mine.VAR. A second save as other.spc must leave the name as "mine", because saving a copy should not rename a project that already has a name.